When the recent-items index is found damaged, the logic that sets it aside under a unique timestamped name lives inline in the index code. That logic is needed for other damaged files too. It should be shared, with the same renaming behaviour and error reporting everywhere.

Today keep_damaged_index builds a name by appending ".damaged-" and the current milliseconds to the index path. It probes up to 1000 candidates (the base, then base with "-n" appended) with lstat and renames the index to the first free one. If rename fails it returns errno_text(errno), and if every candidate exists it returns errno_text(EEXIST). Nothing in this is specific to the index, and other stored files that can be corrupted probably want the same quarantine step. Copying the loop would let the copies drift apart.

I will move the loop into a files::keep_damaged helper that takes the path and returns an int errno, with 0 meaning success. keep_damaged_index then just maps a nonzero result through errno_text. Returning a raw errno keeps the helper free of this module's string formatting. The helper must keep the lstat probing, so an existing file or symlink is never overwritten, and must keep returning EEXIST when the candidates run out. A test should show that a damaged index gets renamed to the timestamped name, that a second call in the same millisecond gets the "-1" suffix, and that a rename failure comes back as errno text. Other callers with damaged files still need a look to see whether they should adopt the helper.